Drawing code across the game calls the internal, underscore-prefixed lookups `_spriteFind` and `_bfontFind` to get sprites and fonts by name. These read as private helpers being used from outside. Rendering code should go through a proper public lookup by name, and nothing drawn on screen should change.

The edge-tile queue here builds its `back` and `front` index arrays by calling `_spriteFind` on each entry of `kEdgeBackNames` and `kEdgeFrontNames`. The panel, marks, inventory, menu and HUD code all do the same kind of thing with `_spriteFind` and `_bfontFind`. The leading underscore marks these as internal, yet every renderer relies on them. So I am adding a small public header, `gfx/named.h`, with `spriteNamed` and `bfontNamed`, and switching every caller over. I could rename the underscore functions in place, but a separate named-lookup header keeps the loader internals apart from the lookup callers use. It also leaves room for caching or logging of missing names later.

Callers test for a negative result (`b < 0`, `sprite < 0`), so the new function must keep returning a negative value for unknown names. I have not checked that `edgeTilesQueue` handles such a value. A test should check that a known name gives the same index as before and an unknown name stays negative. I also need to search for any remaining `_spriteFind` and `_bfontFind` calls.